The confirmation dialog's settings bundle is called ConfirmDialog::Spec, while other widgets in the app take a settings struct named as options (the paged list screens take PagedListOptions, for example). Callers build these structs by hand, so the odd name stands out when reading dialog code next to list-screen code. Rename it to ConfirmDialog::Options everywhere, so the constructor and the static ask helper take Options. The dialog must look and behave exactly as it does now: same title, content, button texts, confirm look and answer handling.

ConfirmDialog's constructor and its static ask helper both take a const Spec&. The struct carries title, content, cancelText, confirmText and confirmLook, which defaults to Look::Plain. The constructor uses these fields to set the window title and build the title label, the content label (hidden when content is empty), the cancel button and the confirm button styled through confirmStyle. ask builds the dialog, marks it WA_DeleteOnClose and connects answered so onConfirm runs only on a yes. Nothing is wrong in how it works. The only problem is the name: "Spec" doesn't match how the rest of the widgets name their settings structs, and a reader has to stop to work out that it means the same thing.

I'll rename the struct to Options in the header, and rename the parameter from spec to options in both the constructor and ask, so the body reads options.title, options.confirmLook and so on. I could keep Spec as an alias for Options so existing callers keep compiling. I'd rather not: two names for one type is the inconsistency I'm trying to remove, and the compiler will point at every call site anyway. The field names and their order stay the same, so aggregate initialisation at call sites keeps working once the type name changes. The ask declaration in the header gets a little longer, so I'll wrap it onto two lines.

Every place that builds a ConfirmDialog::Spec has to be updated. That probably includes the sale screen, the customer and product screens and their tests, but I still need to search the project for each use rather than assume I know them all. Anything that reads the struct's members by name is unaffected. Parameter names in lambdas or helpers that happen to be called spec don't matter to the compiler, but I'll rename the ones that refer to this struct so they read consistently.

Since behaviour is meant to be identical, the check is mostly that everything builds and the existing dialog tests still pass. Those tests should still show that the title and content labels carry the given text, that the content label is hidden when content is empty, that the confirm button takes the requested look, and that ask calls onConfirm only when the answer is yes. No new test is needed for a rename. The existing tests now building an Options struct is enough.